When a bitmap file cannot be created during a disassembly with /img, the run still ends with "DISASSEMBLY COMPLETE" and exits with status 0. That tells scripts and users that everything was written. The run should report the failure instead: no completion line, and exit status 1.

In this case a protected input is named by an include in the symbol file, so the picture X.bmp cannot be written. Today the run prints "Bitmap File [X.bmp] not crated.", then finishes the final pass and prints "DISASSEMBLY COMPLETE" as if nothing went wrong. The test expects exit status 0 and keeps X.bmp unchanged. Because a missing output counts as success, a failed picture is easy to miss. The same pattern appears in the extraction cases: a picture that overwrites the input, a link to /dev/full, and an input of the same name. I want all of these to fail the same way, not to handle the protected-include case on its own.

The shared console builder gets an outputFailed flag on ConsoleLines. When the flag is set, it leaves out the completion line. That keeps the expected text in one place instead of rewriting it in each test. The run itself probably needs to track a bitmap failure and turn it into exit status 1. I still need to check where that status is decided. The test should pin three things together: the "not crated" line with no "DISASSEMBLY COMPLETE" after it, X.bmp still holding "; pictures", and exit status 1.